When the operator asks for a background measurement, the level is taken from every reading of the next few seconds, whatever the test voltage. If the voltage reaches the background threshold in that time, discharges of the test object become the "background". Such a measurement should be refused, the level in force should stay, and the operator should be told why.

Today, while measureUntilMs_ is set, takeReading keeps the largest charge of each reading in measured_ at any voltage, and replaces the level once the window ends. That follows from the assumption that the operator has switched the high voltage off. Nothing checks that assumption, so a reading at high voltage lets a partial discharge pass as background. I could skip such readings and keep measuring, but a measurement with discharges mixed into it proves nothing. So I end it on the first reading at or above thresholdVolts_: I reset measureUntilMs_, leave the current level as it is, and return before measured_ is touched.

The operator needs the reason, so I add a measurementRefused(QString) signal. Its message gives the voltage and the threshold in whole volts using std::llround, which needs cmath. The header comment and the measureNow comment must be updated. The test should show that readings below the threshold still count, and that a reading exactly at the threshold (1000 V against 1000 V) ends the measurement. It should check that measuring() is then false, that the level stays 6.0, and that exactly one refusal arrives with that text.